Controls in this VCL-style library cannot follow their parent when it resizes unless they use Align. A button meant to sit in a form's bottom-right corner stays where it was put, and there is no way to say that an edit should stretch with its parent. There is also no way to give a control or a form a smallest or largest size, so a user can drag a form's border down to nothing. Controls need anchoring to parent edges and size limits, both streamable like the other properties. Windowed controls also need a way to switch the input method off.

Today TControl has only Align for layout. TWinControl::AlignControls places the aligned children inside the client rect and leaves every other child at its absolute bounds. SetBounds takes the values it is given, clamping only negative width and height to 0. Nothing stops a top-level window from being dragged to any size, because no handler answers WM_GETMINMAXINFO. Scrolling controls and forms that want to move their contents have no primitive for shifting all children either.

For anchors I am adding a TAnchors bit set (akLeft, akTop, akRight, akBottom), with akLeft | akTop as the default so existing layouts keep their current behaviour. The idea is to record distances, not to recompute positions from scratch. When a control is placed (SetBounds, InsertControl, SetAnchors) UpdateAnchorRules saves its bounds together with the parent's client size. When the parent's client area changes, ApplyAnchors works out the new rect from that saved origin. Anchored to both opposite edges, the control stretches; anchored to neither, it keeps its relative position. One alternative is to store offsets relative to the previous size on every resize. That accumulates rounding drift with centred controls, so keeping one origin per placement is better. A subtlety is that ApplyAnchors itself calls SetBounds. If that call re-took the rules, the origin would walk. FAnchorMove marks "the parent is moving me, keep the rules", and SetBounds skips UpdateAnchorRules while it is set. SetBounds must refresh the rules on every exit path, including the early return when nothing changed and the SetWindowPos path where WM_WINDOWPOSCHANGED supplies the real bounds.

AlignControls runs the anchor pass after alignment, and only for alNone children whose anchors differ from the default. It iterates over a copy and re-checks membership in FControls, because a move can fire handlers that reparent or free children. InsertControl now takes the rules and calls a new virtual ChildBoundsChanged for unaligned children. A scrolling control can then recompute its range. ScrollBy moves the window's pixels and the children, and the children's anchor origins must move with them. Otherwise the next resize would snap them back.

Constraints are an owned TPersistent, TSizeConstraints, with MinWidth, MaxWidth, MinHeight and MaxHeight, where 0 means no limit. The setters clamp negatives to 0 and keep min ≤ max by pulling the other bound along. Assign copies all four values with one Change notification, so a streamed or assigned object does not relayout four times. SetBounds applies the constraints before the negative clamp, and WMGetMinMaxInfo reports them so a border drag stops at the limits. The control listens to OnChange through ConstraintsChanged, presumably to re-apply its current bounds. The property table has to be registered so the values stream. BeginReadState and EndReadState set csReadingState, so code reacting to anchor or constraint changes can wait until loading is done.

ImeMode is small. imDisable associates a null context, and imDontCare restores the default with IACE_DEFAULT. It is applied in SetImeMode and again in CreateWnd, because a recreated window starts with the thread's default. This needs imm.h and linking against imm32. I am also declaring the scroll bar kinds, scroll codes (pinned to the SB_ values by a static_assert) and the scroll event type that the scrolling-control code will use.

Tests should cover the following. A bottom-right-anchored child keeps its right and bottom gaps across several parent resizes without drift. A child anchored left and right stretches. Each clamp in TSizeConstraints behaves as described, and Assign fires exactly one change. SetBounds respects the constraints. After ScrollBy followed by a resize, anchored children stay where they should.